The 缩水 (filter) window offers only a handful of conditions. Users want the usual ones too: digits fixed by position, 二码 pairs with their difference and sum, the 大中小 ratio, the prime ratio, 顺子 runs, and 重号 against the latest kept draw. They also want a 容错 tolerance, so that a number may miss one or two conditions, and a line summarising the chosen conditions. A set of conditions should be savable as a named 方案 that is still there after a restart, and 方案 should be exportable, importable and deletable. Broken 方案 files must be refused with a clear message.

This file drives the conditions window through the real window of each backend. Its fixtures cover the older conditions: the count line after `btnAll`, the bet-list 组选 behaviour, and refusal on an empty bet list. The window is gaining many new conditions, a tolerance, a summary line and 方案 handling. Every one of them needs pinning here, in the shared suite, so that each backend shows the same behaviour rather than only the Win32 one.

For the counts I don't want to copy numbers out of the program. Where a count is small and easy to work out by hand, I write it down directly: 20 for 定位 "12"/"3", 54 for one pair, 125/375/375/125 for the four prime ratios, 6·3·4·3 for 1:1:1 大中小. For the tolerance case I add `CountWhere` on top of the existing `AllWhere`. It counts how many numbers miss exactly one or two of the three conditions (和值 13, 跨度 5, 组六), using std::max/min from <algorithm>. That way the "错一"/"错二" figures come from the definitions. The interaction rules need tests too. Typing into an input ticks its condition. Unticking keeps the text. Emptying an input of an unticked condition does not tick it. Ticking one sub-box ticks the parent, and unticking that box leaves the parent ticked.

Invalid states must show their message and disable the action. These are a pair text "1" (kPairInvalid), a prime condition with no ratio chosen (kPrimeInvalid), and a tolerance of 3 (ToleranceInvalidText(3)). The summary starts as "已选条件：无" and lists conditions in a fixed order ending with 容错. When every condition is filled, the line is cut with "…" and the whole text sits in the hint. So I compare the prefix of the hint with the shown text minus the three-byte ellipsis.

重号 depends on the draws file. With no draw, the checkbox is disabled and its hint and label say so. With two draws, the later 期号 wins, not the file order. If the draw disappears while 重号 is still ticked from the window's last opening, the window shows kRepeatNoDraw. It lets the user untick, and then the box stays disabled.

Schemes need the most care. An empty name is refused with a notice and asked again, and a trailing space is trimmed. Saving under an existing name asks for replacement, and declining goes back to the name dialog. A scheme survives `Restart` and is only chosen, never applied to the list. Loading a broken file gives a notice naming the file and the line, leaves the selection at -1 and keeps `Settings()` unchanged. The list is sorted, accepts a ".TXT" extension and ignores other files. Export goes through a save dialog whose default name is the scheme's file name, and the exported bytes, including a hand-written comment line, match the stored file. Delete asks first, and after it the window keeps showing the same count. Import rejects a file without the header line and copies a good one into the folder.

Around this, the test-support `TempFolder` gains UTF-8 `At`/`PathOf` so the Chinese file names work on Windows, and `Restart` takes an optional maker. On the Win32 side, the client size becomes 912×448 and the tab-chain walk limit goes from 60 to 120. That side also gets a keyboard test of the name dialog. The screenshot program seeds two schemes and a draw in a temporary data folder and removes the folder afterwards.